Processing a bank return file in ProcessamentoRetorno::processar writes each line on its own. If the database refuses one write partway through, for example a trigger rejecting a payment, the earlier lines stay recorded as registered or paid. The in-memory lines and the counts show a half-applied file, and the user cannot simply fix the cause and run the file again. The whole file should be applied as one unit. One refused write must leave the receivables, the line statuses and observations, and the counts exactly as they were before processing started.

Today processar loops over the lines and, for each one, reopens the receivable by ID_RECEBIMENTO. For occurrence 02 or 03 it edits and posts TP_OCORRENCIA, DT_OCORRENCIA and, for 02, CD_REGISTRO. It then edits and posts the payment fields when there is a value received and the line is not already BX. Every post stands alone, and the LinhaRetorno entries and the ContagemProcessamento counters change as the loop goes. When open, edit or post fails, the function returns false at once. By then the earlier posts are already in the database, the earlier lines already read PR or BX, and the counts already include them. That partial state is the bug.

My fix is to run the loop inside a database transaction on the connection I get from m_dtm.conexao(). I also copy the list of lines and the counts before the loop. On failure, if r is left in edit mode I cancel it, and then I roll back. Then I restore both copies, so the caller sees exactly what it passed in. I move the loop body into a lambda that returns bool. That keeps the early returns as they are, with one cleanup path after the call. The alternative, undoing each post by hand, would be fragile. It also could not restore values that other people changed.

If the caller already has a transaction open, I join it and do not start my own. I use c.inTransaction() to decide, and I only commit or roll back when the transaction is mine. In that case the caller's rollback undoes the database side, but I still restore the lines and counts myself. A commit that fails counts as a failure and goes through the same rollback and restore path.

While the loop runs I keep the dataset's controls disabled, so any attached grid does not repaint for every line. I use a scoped guard built on r, so the controls come back on every exit, including the failure path. The guard type probably lives in db/DataSet.h or nearby and still needs a look. Connection needs its own include. The progress callback still fires once per line in the same way, and a rollback does not call it back. Skipped lines behave as before: ER lines still count as ignored, lines without an idRecebimento still skip, and titles deleted since reading still skip.

There are a few edge cases. The "already received" check reads DT_RECEBIMENTO inside the transaction, so a second line for the same title sees the first line's payment, as it does now. A failure in r.open() leaves nothing in edit mode, and the isEditing check covers that. Progress may already have reported every line before a late failure, and I accept that.

The test should make the database refuse one write with a trigger. Two titles work well: the first line registers (02) and pays, and the trigger rejects the second payment. It should check that processar returns false and that exactly one error reached the handler. It should also check that no transaction is left open, that the counts text is all zeros, and that every line's tpSituacao and txObservacao equal the copy taken before. Both titles should still be A, with null DT_RECEBIMENTO and empty CD_REGISTRO, and tblRecebimentos should have its controls enabled again.